Every window, menu item and control number is a plain int. Nothing stops a main-window control id from being passed where a Preferences control or a menu item is meant. The central dispatcher handles all main-window controls itself and tells the About and Preferences windows apart only by which numeric range an id falls in. Adding or renumbering a control can therefore silently send events to the wrong handler, and help pages are chosen by bare id without regard to window. Ids should be typed per window, so that mixing them fails to compile, and events should be routed by their window.

Today the dispatcher pulls in the int namespaces ControlId and MenuId and switches on event.objectId alone. HandleControl has one large switch covering every main-window control: open buttons, calculate, copy, the tab panel, the text and hash boxes, the grid, the method options and the bit-size boxes. In its default branch it checks whether the id lies between AboutFrame and AboutOk, or between FrameCase and ButtonCancel, to decide whether the event belongs to the About or the Preferences window. The event already carries windowId, but HandleControl ignores it. HandleCloseWindow takes windowId as a plain int. HandleMenu is a local switch over MenuId values.

The root problem is that every id has the same type, int. The compiler cannot catch an id from the wrong window, and routing depends on range bounds that only hold as long as the numbering stays contiguous. The help-topic lookup, HelpTopicOf(event.objectId), has the same weakness: it sees a number, not which window it came from.

My plan is to make WindowId an enum class and give each window its own enum of controls: MainControl, AboutControl and PreferencesControl. Menu items get a single MenuItem enum. Menu items stay in one enum rather than per window because F1 is raised as a menu event in every window. HandleControl then becomes a switch on event.windowId. Each case casts objectId to that window's enum and hands the event to that window's handler. The main window's handlers (SelectMethod, HandleBitSizeBox, ShowDeferredMenu, the box handlers and the menu switch) move out of the dispatcher into the main window's command module. In the dispatcher they would need the main window's ids, and the point is that only the window's own code knows its ids. Once each id has its window's type, the range checks become unnecessary. I also want a general reference type, ControlRef, for addressing a control of any window through the desktop interface. An alternative is to keep ints and just route by windowId, but that still lets a wrong id be passed to a desktop call, so I prefer the stronger types.

HelpTopicOf should take the whole event instead of an id, and the check that only Menu and Control events count moves inside it. That lets it look up a topic per window. Drops and close events must still leave the topic unchanged, which is now the lookup's job. The switch over the three WindowId values needs no default branch. Whether an out-of-range window number can reach the dispatcher depends on how the desktop layer builds events, and that still needs a look.

The change spreads widely. Every call site that passes ids needs attention: the desktop interface, the fake desktop used in tests, the Qt desktop's resize handler (which should take a WindowId), anchor registration, and the command modules for About and Preferences, which now take their typed control. Tests that read numeric ids from TSV tables probably need rewriting against the enums.

The tests should pin down that a sequence of events across all three windows sets the expected help page, and that a drop leaves it unchanged. Menu items, main-window controls, Preferences options and a right click on the About OK button should each be covered. The tests should also confirm that tab switching still enables and disables the same controls, and that a control event reaches only its own window's handler.